Scripts cannot work with a folder's files today without opening the window, which needs a display. Users want headless command-line commands: list the files matching a query, list the tags, tag or untag files, and set a description. Automation and shell pipelines depend on this.

The CommandLine struct already carries a tag-file mode, an enum of None, Export and Import plus a path, and also an error string, hasFolder, folderArgument and paths. Nothing in it expresses a script command that runs without a window. I am adding a second enum beside TagFile rather than stretching TagFile, because these commands take different arguments. Every command takes a folder id. --list takes a query. --tag and --untag take a tag and files. --describe takes a text and files. I am also adding a nullSeparated flag for --list --null, a query string, and a scriptText string for the tag or description.

The parser, the code that runs the commands, and the startup path that skips the window also have to change. The tests should pin down several things. --null is accepted on either side of --list. Query words such as -b and --help stay part of the query and are not read as options. An empty description is allowed. A missing folder is an error, and so is an extra argument to --tags. --untag with no files is an error. File names that are not valid UTF-8 still count as files.